The ID3v2 reader only works from a path or an open file. A caller that already holds the first bytes of a file in memory, such as a buffer or a partial download, cannot parse the tag from them. It also cannot learn how many more bytes the tag needs. I want the reader to accept a file's leading bytes together with the file's total size. It should read what those bytes allow and report exactly how much more is needed.

Today TID3v2 reads its header and frames through a File, and the head helpers around it are moving to a FileSnapshot, a head held in memory plus the file's size. The reader now gets a Load method, beside its LoadFile overloads, that takes a span of leading bytes and the file size. It returns a count of bytes still missing rather than a bool, so a caller can fetch exactly that many and call again. A bool would only say "not enough" and force the caller to guess. Two stages matter. Before the full header is present, the missing count is whatever remains of the header. Once the header parses, the count is the rest of the tag's length. Frames that lie wholly inside the given bytes are still read. Frames past them are not.

The test pins these stages on one 126-byte tag with a TIT2 frame. Zero bytes give 10 missing and five give 5. The bare header gives 116. One byte short gives 1 but already yields the title, since the frame sits early. The whole tag, or the whole file, gives 0. The subtle case is a file of only 4 bytes. No header can fit, so nothing is missing and no title appears. The missing count must never exceed what the file itself could supply. After a full load, Present and a TagSize of 126 should match what reading through a file reports.